The dump tool's handlers for region (.RGN) and picture (.BCF) files read through a process-wide file system that callers swap in and out. They should read through a file system the caller passes in, so callers and tests need no global setup or restore.

Today DumpRegionFile and DumpPictureFile call Files() to check whether the path exists. They then hand no file system to CRegionData::SetRegionData and LoadBCFImage, which probably reach the same global themselves. Tests follow a pattern of saving the old file system with SetFiles, pointing it at a StdFileSystem or MemoryFileSystem, and restoring it afterwards. If an assertion aborts the test early, the restore is skipped and the swap leaks. The loaders are now being changed to take an IFileSystem& as their first argument, and the dump functions should follow. Each gets an IFileSystem& files parameter, uses files.FileExists, and forwards files to SetRegionData and LoadBCFImage. That keeps the existence check and the actual read on the same file system.

In this header a forward declaration of nuv::IFileSystem is enough, so the header need not include the port header. The dump command is documented as calling these with a path that exists. Its caller, and the other callers of changed loaders such as ActivePet, Frames and Pictures, must thread a file system down as well. Tests should check that a dump reads from an in-memory file system passed directly, with no SetFiles call.